The skin engine's frame-painting message numbers and their answers are defined again in several places, under different names and sometimes as bare hex literals. The skinned form frame and the controls should all take them from one shared definition, so the protocol values cannot drift apart.

Today this header declares SkinFramePainted (12851), CM_PAINTSKINFRAME2 (48203) and SkinFramePainted2 (16802) next to the frame's CM_QUERYSKINFORM answers. Each control redefines the same numbers its own way. The cool bar and scroll box use 0xBC4B, 0x41A2 and 0x3233, and the edit uses 0xBC4B with 12851 and 16802. The list box uses PaintSkinFrame2Key, and the list view has an inline 0x3233. These are the same values written differently, so the duplication invites a mismatch. I move the message numbers and the two answers into a skin-level messages header and include it here. The frame keeps only its own SkinFormFrameOff and SkinFormFrameOn answers. I keep the frame's existing names rather than the controls' local ones.

Every control that defined these numbers locally has to drop its copy and include the shared header. I should still check whether any other control does the same. Because the values stay 12851, 48203 and 16802, behaviour should not change. A test should pin down that each control answers CM_PAINTSKINFRAME with 12851, or 0 for the cool bar and scroll box when they have no frame to paint, and that it echoes 16802 only when CM_PAINTSKINFRAME2 carries that lParam.